When the database cannot write because its disk is full or it is read-only, the till shows the raw driver error box, once for each failed statement. Waiters and administrators should get one plain-language message per action instead: nothing was done, tell the administrator, and the till recovers by itself once the database can write again.

Today Utility::sqlError handles a lost server and another till's lock that held a statement up too long. Each of those gets its own plain text and is said only once per action, through sayOnceThisAction and a flag such as m_heldUpShown. Every other failure goes to MessageBox::warning with the driver text. A full or read-only disk refuses every write in the same way, so one action can raise a string of identical driver boxes the staff cannot act on. I follow the pattern already in place. I declare a static storageRefusedText next to heldUpText so tests can compare against it, and I add an m_storageRefusedShown flag beside m_heldUpShown. sqlError then checks the dialect's storageRefused before the generic box.

The dialect has to recognise the refusal on each engine. On SQLite that is a read-only file or query_only; on MySQL/MariaDB and PostgreSQL it is a read-only session. Other errors, such as a missing table, must still reach the driver box, and so must a refused commit, which keeps its database reason. Tests should check that two refused writes in one action give a single box, that the next action gives one again, and that a delete failing at any of its statements either completes fully or shows one plain message.